When the monitor ends ("Programmende"), alarms, feedback and positions still queued for the history may never reach the file, because nothing waits for the writing thread. Ending should leave every received alarm on disk. It may only give up after a bounded wait, for example when another program holds the file locked.

Today HistoryRecorder hands every write to m_worker on m_thread through queued invocations, and some of it is gathered for a moment before being written. Nothing ties the application's end to that queue. So on "Programmende" anything still pending or batched is lost. I want a blocking call, waitForWrites, that HistoryDesk can run on AppContext::ending. It queues a lambda onto the worker behind every write requested so far. The lambda calls flush() so that batched rows go out at once, then releases a shared QSemaphore. The caller waits with tryAcquire up to the bound. The semaphore is a shared_ptr so that a late release after a timeout does not touch a dead object.

If the thread is not running there is nothing to wait for, so the call returns true. A file locked by another program can stall SQLite, so I use a finite bound rather than waiting forever. HistoryDesk passes 15 s, a few of SQLite's 5 s lock waits, and logs a warning on false. The header needs <chrono>. A test should pin down two things. After a burst of records, waitForWrites returns true and the rows are readable. With the file locked, it returns false within roughly the bound.